The command-line tool has no way to report which version it is, so anyone scripting it or filing a bug has to guess. Asking for the version should print the tool's name and version to standard output and exit successfully, the way help does. The version should come from one shared place rather than being hard-coded.

Today ParseCliOptions has CLI11 parse the arguments and turns its outcomes into a TCliParse. A CallForHelp exception becomes pkHelp with the help text in Message, and any other ParseError becomes pkUsageError. No version option exists. The version number itself lives as a bare constant, RunningVersionNumber = 21, in the update-check code. I want one shared version header that both the option and the update check read. The update check then derives major × 10 + minor, with a static_assert that the minor part stays a single digit.

CLI11's set_version_flag handles the option and throws CallForVersion with the text. I could add a new TKind for this, but that would make every caller handle one more case. Version output behaves exactly like help: it goes to stdout and exits with status 0. So I reuse pkHelp and put version.what() plus a newline into Message. The CallForVersion catch has to come before the ParseError catch, because CallForVersion probably derives from ParseError. The comment on Message in the header also needs updating. A test should check that --version gives pkHelp with a message starting "twinseek-cli " and ending in a newline.